Copying the input image into the distance map and work image happens in two separate ways. Loading a new image copies on every core, while resetting the work images from the current input always copies on one thread, which is slow for large images. Both paths should produce the same result, and a caller should be able to ask for the reset copy to run on several threads. Existing callers that ask for nothing special should behave as they do today.

Right now `ReplaceInput` contains its own copy of the copying logic. It takes `PixelCount(InputImage)`, passes both destinations to `CopyInParallel` with 0, and then sets `WorkImage.kind`. `CopyInputToWork` instead calls the file-local `CopyPixels` twice, which is a serial `std::copy_n`. So the two paths already differ in threading, and any future fix would need to be made in both places. I'll fold the parallel version into `CopyInputToWork` and give it an `int threads` parameter, using 0 to mean one thread per core as the header will describe. `ReplaceInput` then just calls `CopyInputToWork(0)`, and the comment about first-touch page faults moves with that call. `CopyPixels` has no remaining caller, so it goes.

The default in the header is `threads = 1`, so existing callers of `CopyInputToWork()` compile unchanged and probably keep running on one thread. Whether that holds depends on how `CopyInParallel` treats 1, which still needs a look. The early return on `inputLoaded == 0` stays, and it does not affect `ReplaceInput`, because that function sets `inputLoaded = 1` before the call. `WorkImage.kind` is still copied afterwards. A test should load an image, then check that `DistanceMap` and `WorkImage` match the input pixel for pixel and that the kind is carried over. It should also check that calling `CopyInputToWork` with 0, 1 and a larger count gives identical results, and that the call does nothing when no input is loaded.